When a correcting e-invoice is exported, the reference to the corrected invoice always says that invoice was issued outside KSeF. This is wrong when the corrected invoice was sent to KSeF and got a national number. The correction should then cite that KSeF number. The marker for an outside-the-system invoice should appear only when no such number is known.

Right now `writeAnnotations` builds `DaneFaKorygowanej` from the corrected date and number. It then always writes `NrKSeFN` with "1", under a comment that assumes the program issues everything outside the national system. Once invoices go through KSeF and get numbers, that claim is false for many corrections. The schema instead wants `NrKSeF` set to "1" and the number itself in `NrKSeFFaKorygowanej`.

The number comes from the export side. When a keeper exists, `exportEInvoices` asks it for the corrected document's KSeF number and puts it in the new `correctedKsefNumber` field of `EInvoiceSource`. In `check` I copy it into `Checked` next to `correctedNumber` and `correctedDate`, so the writer only reads `Checked`. I branch on whether the string is empty and do not add a separate flag. An empty string already means "outside the system" on the source side, so one field is enough. With no keeper, or an unknown number, the output stays the `NrKSeFN` form it is today.

I don't validate the number's format here. That probably deserves a look later. Tests should cover two cases for a correction: one with a non-empty KSeF number, which should produce `NrKSeF` and `NrKSeFFaKorygowanej`, and one with an empty number, which should produce only `NrKSeFN`.